On the Monte Carlo page, all four fields (Number of Runs, Starting Run Number, Random Seed Value, Number of Bins) are counts. A bad entry today gets the bare "Please enter an integer of 0 or more." It does not say which field is wrong or what was typed. Text that can't be read at all, like "40%" or "0,3", gets a different two-part message. The refusal should be one message that names the field by its label, quotes the text, says it was not taken, and says what to type: a whole number of 0 or more, with no decimal point, comma, unit or percent sign.

Right now a count field on this page refuses in two ways. A value it can read but that falls outside its bounds, such as "-1" or "2.5", gets only "Please enter an integer of 0 or more." A text it cannot read, such as "40%", "abc" or "0,3", gets a message that starts "<text> is not a number" and then adds the same "Please enter an integer" sentence. "-0.5" and "800m" read as numbers, so they get only the range sentence. Either way, nothing tells the user which of the four fields is at fault. The word "integer" doesn't say whether "0,3" or "40%" is meant to work.

I want a single refusal for a count. It has the form "<label>: <text> is not a whole number of 0 or more, so it was not taken: type a whole number of 0 or more, with no decimal point, comma, unit or percent sign." A reader who can't parse the text and a value out of range are the same mistake from the user's side, so I don't keep the split. The earlier "is not a number" wording also isn't quite right for "800m", which is a number, just not a count. The hint at the end names exactly what goes wrong in "40%", "0,3", "-0.5" and "800m". The engine dialogs need the same treatment in the same shape. There a count with an upper bound reads "a whole number from 1 to 100000", and a plain number field ends with "with a decimal point, not a comma, and no unit." So I expect the wording to come from one shared place rather than per page, and that place still needs a look to confirm where it lives.

Edge cases: "0" must still pass on every field, since the bound starts at 0. The record's default bounds reach down from the negative smallest normal number, so a fraction or a negative value is refused by the count rule rather than by the bounds. "0,3" could otherwise be read as 0 and slip through. It has to be refused with the same message and must not suggest a decimal value. Whatever was typed is echoed back exactly, so a text with a percent sign or comma appears verbatim after the label.

In the tests for this page, the range test's expected text becomes a function of the field and the typed text. A small helper maps each control id (kRunsId, kStartingRunId, kSeedId, kBinsId) to its label and builds the full sentence. The unreadable-text test then loses its "named" flag, because every case now gets the identical form. It checks, with exact equality, that each of the five texts on each of the four fields produces exactly one message box. The engine-dialog range test moves to format strings that take the typed text.

The tests should pin the whole message text, not a prefix search. That way a wrong label, a missing echo of the text, or a second stacked message all fail. Keeping the page-open check (UpdateData returning false) alongside matters too, so the friendlier wording doesn't weaken the refusal itself.